The C++ sources are formatted inconsistently. Many declarations and statements run past a comfortable width, so they are hard to read side by side in review. Continuation lines are sometimes aligned to an open parenthesis and sometimes indented. A struct's opening brace and template declarations are laid out differently from file to file. I want the whole tree, including the controller header with its slots and Q_PROPERTY declarations, to follow one formatter style with a narrower line width. It must be fully reproducible, so a formatting check can enforce it, and nothing may change in behaviour or in the Qt meta-object interface.

Right now the controller header has declarations such as `isTorrentRoute`, `fetchSubtitles`, `onUrlIntercepted`, `restartWithUrl`, `startTorrentDownload` and `verifyTorrentFilesExist` that sit on one long line or wrap at a wide limit. Several Q_PROPERTY lines for the queue, schedule, extension and torrent settings run long as well. `changeTask` is declared with `template<typename Change>` on its own line. In the other sources some parameter lists are aligned under the open parenthesis, as in `DownloadEngine::addTask`, while others use a plain indent. `BrowserEntry` keeps its brace on the same line as `struct`. None of this is wrong, but the layout depends on who last touched a file rather than on one rule.

The cause is that the formatter settings do not match what we want, or were not applied across the tree. I will settle the style once: a narrower column limit, a fixed continuation indent instead of alignment, a space after `template` with short template declarations kept on one line, and the brace after a struct on its own line. Then I will run the formatter over every source and header. I will not hand-wrap only the worst lines. That would leave the tree in a state the tool does not reproduce, so any check would flag it at once and every later edit would reflow neighbouring code.

The output must stay exactly what the tool emits, even where it looks odd. One case is the ternary in `beginDownload` that computes `exists`, where the `:` branch ends up aligned far to the right. Another is the `fileName` ternary in `addTask`. A third is the nested `QThread::create` lambdas in `startProbe`, which get re-indented under the `=` break. Hand-tuning these would undo the point of a reproducible format. If one reads too badly, the fix is to restructure the code in a separate change, not to fight the formatter here.

The edge cases are mostly about meaning staying put. Q_PROPERTY macros now span two lines, for example for `postQueueAction`, `scheduleStopEnabled`, `scheduleStopTime`, `queuePostAction`, `storeExtensionInstalled` and `maxActiveTorrents`. moc reads these across line breaks, but I want to confirm the generated meta-object data does not change. Default arguments such as `cookies = QString()`, `audioUrl = QString()`, `forceFresh = false`, `autoStart = true` and `queueIt = false` must survive the reflow unchanged. The `const` qualifiers on `isTorrentRoute` and `verifyTorrentFilesExist` must stay as well. Long string literals in log calls such as `qWarning()` are split only between `<<` operands, never inside a literal, so the logged text stays the same.

Besides the header, the other C++ sources get reformatted in the same pass. This includes the controller implementation with `kAllowed`, `kNotTorrentSuffixes`, `kBrowsers`, `handOverRefreshedUrl` and `isTorrentRoute`, plus the download engine files. Any CI or pre-commit formatting check probably also needs a look, so that it uses the same settings and formatter version. Otherwise it will disagree with the result.

For verification, the project should build cleanly, and the moc output for the controller should be the same as before apart from line-number comments. Running the formatter a second time over the tree must produce no further changes. That idempotence is what the check should pin down. The existing tests should pass unchanged, since only whitespace and line breaks move.